The "Icon Search" command in the designer's side panel does nothing useful yet. It shows the icon dropper and then only reports "The icon search is not available yet." It should open the real icon search window, so users can search for icons from the designer.

Right now SidePanelView::Command6_Click stops a search if one is running. Otherwise it clears chkSearchStop and calls showNotAvailable. The search window exists as frmICSERCH, but it sits above the designer in the program. The side panel holds only the DesignControls, the ToolPalette and the showPaintTools_ action, so it has no way to reach that window or the frmQuillon that should own it. The icon bar already solves the same problem with a callback that the program sets. I'll follow that pattern: the panel gets a std::function that it calls if one has been set. DesignerTools wires it to frmICSERCH::showIconSearch, and passes that a hook that runs mnuIcon5. With no opener set, the click just clears the stop box and does nothing else.

The header also needs <functional>, although it is probably already included. The MainWindow test should check that the chkSearchStop box ends up unchecked and that frmICSERCH gets loaded, and it should stop expecting the dialog.